Today the photo backup rewrites the photo archive from scratch. A photo deleted from the folder by mistake therefore also disappears from the archive, even though the archive may be its only remaining copy. The photo backup should add to the existing archive and replace members of the same name. Members whose photo is gone should stay. An empty photo folder should leave the archive untouched and should not create one.

Right now addFolder writes the archive anew with every file under the folder, stored under the folder's own name and without compression. A second backup therefore drops members whose files have left the folder, and the header comment says so. That is the wrong policy for a backup. The archive should accumulate, and a same-named file should replace its member so that changed photos are current. I keep the refusals as they are: a file there that is not an archive, an empty folder name, and a missing folder. The storage without compression and the returned count, which is the number of files added, also stay.

One edge case needs care. If the folder has no files, and only empty sub-folders, an unchanged rewrite could wipe or create an archive. I want it to leave the bytes identical and create nothing. The backup command's comments and tests have to follow. Tests should cover a removed file staying in the archive and still extracting with its old bytes, a replaced file reading back as new, the count, and an empty folder leaving the archive unchanged and not creating a missing one.